The Type 1 splitter only understands PFA files whose encrypted part after "eexec" is written in hexadecimal. URW's .t1 files, such as the base-35 package, put raw binary bytes there, so they can't be split correctly and can't be embedded from a font-outline resource. The splitter should accept that binary form too. The clear text, the encrypted bytes and the zero-filled trailer must each land in the right section, cut where fontTools cuts them. Hexadecimal files must keep working, and inputs with no eexec line, or nothing after it, must still be refused.

Today splitPfa takes what follows the eexec line as hexadecimal and decodes it. The existing rejection case, "currentfile eexec\n01zz\n", relies on that: the bad digits make it fail. Once a binary encrypted part is allowed, a line that merely starts with hex digits is ambiguous, so I'm changing that case to a clearly hexadecimal first line, "0102", followed by "01zz". That keeps the test about a hex part that goes bad, not about deciding which form the file is in.

For the binary form, the hard part is the end of the encrypted section. I can't scan back from "cleartomark" over every zero and bit of white space, because real cipher bytes can end in '0' or a space. The test's binary deliberately ends in "\xff 0", and that trailing " 0" belongs to it. The trailer I build is 8 lines of 64 zeros, each ending in "\r", and the first zero comes straight after the binary with no line end. So the split has to count the trailer's zeros rather than skip all zero-like bytes. After the split, the trailer section should have its carriage returns turned into line feeds, as the hex path produces. If there is no "cleartomark", the binary part should run to the end of the file, and the third length should be 0.

The test pins several things: that lengths[0] equals kClear's size, the exact bytes and length of the binary section, and the normalized trailer and its length. It also checks two refusals: a file with no eexec line, and kClear with nothing after it. On real data, the embedding test runs fontTools' findEncryptedChunks over URW's 35 .t1 files. It compares clear lengths and cipher bytes against pw_read_type1_program, then renders every face from its own program.